When a library load puts up an alert or the sample-folder chooser while the editor is closed, that prompt can end up hidden behind the host's windows or behind the editor once it opens. The user who opens the editor should see the pending prompt in front.

Today, takeNotices runs on the editor's timer. It retries structure actions, takes pending notices from the processor's notifier and drains the MIDI mirror. Nothing in it looks at a load's alert or chooser that is already up. A prompt raised from the job thread while no editor was open, or one opened before the editor, can sit under the host or under this editor, and the load stalls waiting for an answer nobody can see. I want the first timer tick at which isShowing() is true to ask the processor to bring its dialogs forward, through a new bringLoadPromptsToFront that forwards to LibraryDialogs::bringToFront. I chose that tick over the constructor because the editor may not be on screen yet when it is constructed, and raising before it shows would just be covered again.

A member flag makes the raise happen once per editor, so later ticks do not keep pulling the prompt forward over windows the user picks. Each new editor instance raises once more. The processor side takes a null dialogs pointer into account. The raise has to leave input focus alone, since the host may hold it. A test with a fake LibraryDialogs should check that bringToFront is called exactly once after the editor shows and never while it is hidden.